The test suites have grown cases that repeat each other, which makes them slower to read and maintain without catching more bugs. The BMP test of alternative encodings checks both a V4 (108-byte) and a V5 (124-byte) info header, though both exercise the same thing: a header longer than 40 bytes, with the palette after it. Keep one longer-header case and drop the duplicate.

TopDownLargerHeadersAndDefaultPaletteSize builds five copies of the bottom-up 8-bit image. The first is rewritten top-down, with a negative height at offset 22 and the rows reversed. The second and third get 108 − 40 and 124 − 40 bytes of 0xEE inserted at offset 54, with the header size at 14 and the data offset at 10 raised to match. The fourth has its colour count at 46 set to 0. The fifth loses the padding of its last row. Each copy must decode to the same width, height and 256-colour palette. The V4 and V5 copies differ only in how many filler bytes sit before the palette. The decoder probably finds the palette from the header size at offset 14 and skips the rest, so the 108-byte case adds nothing. I keep V5 because it is the larger of the two.

I will drop the small loop over the two header sizes and write the V5 case directly: insert 84 bytes, store 124 at offset 14, and add 84 to the data offset at 10. The vector shrinks to four variants, so the colour-count and trailing-padding cases move down to indices 2 and 3. The comment has to describe one V5 header instead of two. The decode loop runs over variants.size(), and the failure message streams the index, so both still fit as they are. What the test must still pin down is that a header longer than 40 bytes, with filler the decoder must ignore, moves the palette and the pixel data by exactly the header's extra length.